`vemo-cli list` reports success even when standard output cannot be written, for example when it is redirected to a full device. Scripts then take a missing or truncated listing as complete. The command should fail with exit code 1 and the message "standard output cannot be written". The export commands should behave the same way. A damaged account should still leave nothing on standard output.

Right now `List` loads the whole account with `CAccountSnapshot::Load` and then streams straight into a `QTextStream` on stdout. That stream is never flushed or checked. When stdout is /dev/full, every write fails silently and the function still returns ExitOk. Writing straight to stdout also means a load error partway through would leave partial output, so I build the listing in a QByteArray first. I write it out only once every group has been read. Then I open a QFile on stdout and check the byte count and the flush, and call `Fail` with a fixed message if either goes wrong. I don't trust QTextStream's status for this, because it doesn't reliably report device errors.

To keep memory down, I switch to `Open` plus `m_groupFiles`, so only one group is loaded at a time through `CAccountSnapshot::LoadGroup`. Only one group and the text built so far stay in memory. That API probably needs a look elsewhere too. The test runs list and both export formats with stdout on /dev/full. It expects exit code 1 and exactly that stderr line, so export needs the same treatment.